A few statements in the engine's C++ source run past the project's column limit. This includes the scene path fallback in scenePathFor and the argument check in CreateSource. They should be wrapped to fit the limit without any change in behaviour, so the file matches the formatting used across the codebase and the formatter stays quiet on it.

The sibling sources are being brought to the same width, and this file has two spots that still overrun. In scenePathFor, the ternary that chooses the data folder starts on the assignment line, and its ? branch runs past the limit. It falls back to the GenericDataLocation path plus "/LMRToolApp" when dataFolder() is empty, and otherwise uses dataFolder(). In CreateSource, the long chain of checks on name, settings, recordSize(type) and recordTextsValid sits on one line.

I am only re-wrapping these. In scenePathFor, the initializer moves to its own line, with the ? and : branches indented under it. The condition in CreateSource breaks after an || so the short-circuit order stays exactly as it is. I am not reordering checks or pulling out helpers, because that would turn a formatting pass into a logic change. No tests need to change. The existing build and tests should behave exactly as before, and a formatter check on this file should come back clean.